The high-score window in Form4::Resize works out its own frame arithmetic to turn the game window's outer rectangle, kept in twips, into a position and client size. Form7 does the same sum in its own way. The windows should share one way of placing a form by its outer rectangle, so that they agree on placement and size.

Today Form4::Resize gets Layout from highscores::LayoutForm4 and takes the frame size as frameGeometry().size() minus size(). It moves the window to the converted Left and Top, then resizes it to the converted Width and Height less that frame. Form7::Form_Load carries a close copy of this frame handling, run the other way round, to centre itself. Any fix to how the frame is measured would have to be made twice, and the two copies could drift apart.

I'll call placement::SetOuterRect from the FormPlacement header with Layout.Window's four values in twips. The twips conversion and the frame subtraction then live in one spot. Form7 moves to OuterWidth, OuterHeight and SetOuterPosition. The case to watch is a window that has no frame yet, where the frame difference is zero and the outer and client sizes are the same. A test should check that the outer rectangle after Resize matches LayoutForm4's Window, to pixel rounding. PlaceControls still runs afterwards.